When adding a partner from the posting form, a failure to save the partner's registration for any reason other than the known refused-insert case is not covered. The user should see the "Ошибка добавления записи" message box, and the partner record that was just written should remain on disk. We need this behaviour guaranteed and pinned by a test, so that a storage failure doesn't pass silently or leave data in an inconsistent state.

The form tests already cover a refused insert, where the form stays open and nothing is registered. What they don't exercise is a failure further down the path: the partner row gets written, and then writing its registration fails unexpectedly. The most direct way to cause such a failure against the real ODBC backend is to drop the "ANALIT" table while the insert form is open, after the code, short name and org name are typed and before OK is pressed. I would rather do that than mock the storage layer, because it goes through the same runScript helper the fixture already uses and it behaves the same for every parameterised data source. It is probably worth checking that the insert handler really catches this error and reports it, not just the refusal case.

The test should check that exactly one box appears, captioned "Ошибка добавления записи", and that partnersOnDisk() still contains only romashka, which shows the partner stays even though its registration failed. Dropping the table breaks the shared database, so the test has to finish by rerunning DataSources::schema() with an ASSERT, so that the tests after it still have a valid schema. The list window still needs to be closed so the scripted session can end normally.